For Word output, a job that is not type 6 gets no writer at all, so it produces nothing. It should get a Word 97 writer that works in the job's temporary directory. Then both Word formats are actually produced instead of the non-type-6 case silently failing.

Today MakeWriter resets options to a fresh BookOptions and sets keepObjectOrder and drawGraphics in some Word cases. It then returns a Word07Writer built on item.wordOp when item.type is 6, and nullptr otherwise. The tmpDir parameter is commented out because nothing uses it. So every Word job that is not type 6 falls through with a null writer, and the caller probably treats that as failure or unsupported.

I keep the type 6 branch as it is and have the other Word jobs return a writer from a Word 97 factory, handing it tmpDir. That is why the parameter name comes back. The older format probably needs scratch space. A factory function keeps this file from depending on the Word 97 writer's concrete type. I still need to check that the factory exists and what it returns when it cannot start, since a null result there would look like today's failure. The options set above stay shared by both paths. A test should check two things: a non-type-6 Word item gets a non-null writer, and type 6 still gets Word07Writer.